When a growing text field is split across a page break, the split can leave a single line of it alone: one line at the foot of a page with the rest on the next, or all but the last line on one page with one line stranded on the next. This looks poor in printed reports. Splits should keep at least two lines of the text on each side. A one-line remnant is acceptable only when the page has to be cut wherever it ends.

Today `FindSplit` collects candidate cuts and, for each splittable text piece that a candidate crosses, accepts the cut if it lands on one of that piece's line bottoms (found with `lower_bound` within `kEpsilon`). Any line boundary is good enough, so a cut after the first line, or before the last, is accepted. I want to keep that check but add a condition: the number of the piece's lines above and below the cut must both be at least 2, unless `forced` is set. When the condition fails, the cut is rejected like a mid-line one, so an earlier candidate probably wins, or the whole text moves down.

To count the lines I need the range of lines the piece actually shows. For a plain `Text` piece that is `firstLine` up to `lineCount` lines, where a negative count means to the end. For a rich-text piece I derive it from the line bottoms lying in [docTop, docTop + height]. I put this in a small static helper that returns the smaller of the two counts. The helper also has to be declared in the header. The tests should cover a few text lengths against the room left on page one. Three lines with room for two must all move. Five lines with room for four must print three. Six with room for four must print four. The test should also check that the second page gets the rest.